Parsing map files is slower than it needs to be. Most elements are simple value elements, <name>text</name> with plain ASCII text, and today each one costs a full start-tag, text and end-tag round trip in the parser. These should be handled in one step, with the parsed result unchanged.

Today the scanner hands the parser every element as up to three events, with no text event when the text is empty. startElementNamed pushes a state and sets a trace, elementText trims and stores the text, and endElementNamed pops the state and sets the end trace. For the common leaf value of a container, most of that work is thrown away at once. In the parser's header I am adding a whole-element entry, valueElement, which takes the padded name and the ASCII text. I am also adding storeTextOrTrace, so the store-or-trace step can be shared with elementText. The ASCII trimming moves into a helper that both paths use. That needs forward declarations of ElementText::Utf8 and ParserState::PaddedName here.

I keep the fast path narrow rather than teaching every state about it. It applies only when there is no pending text, the stack is non-empty and below MaxElementDepth, the parent is a Container, and the child's kind is Value. Any other case falls back to the three calls, so the behaviour there cannot differ. On a store failure I push the child state, so the stack matches what a start tag would have left. Tests should pin that empty and all-whitespace text store nothing. They should also pin that after a failed store the stack holds the child state, and that the end trace names the child.